Translatable texts in several units, including the protocol-change wizard's page instructions, go through a file-local helper named `tr` that calls `QCoreApplication::translate` with a fixed context string. Qt's extraction tool probably can't tie those calls to that context, so these strings may never reach the translation files, or may land under the wrong context. The UI would then stay in English. Every such text should be found by lupdate under the same context names as today, for example "TfProtChg", so existing translations keep working. Runtime behaviour must not change.

The unit defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("TfProtChg", text)`. `TProtChgWizard::PageText` returns one instruction per `TProtChgPage` through it. At runtime this probably works, because the context is hard-coded. The trouble is extraction. lupdate decides the context of a `tr` call from the class it is declared in. A hand-written free function gives it no class, so it probably either ignores these calls or files them under an unintended context. The same pattern exists in the relay page model, the main-rules unit and the sensor connection unit, each with its own context string, so all of them need the same fix.

I could call `QCoreApplication::translate` directly at every site, or mark the strings with `QT_TRANSLATE_NOOP`. Both repeat the context string at each of many call sites, and that invites typos. Instead I'll add a small local struct that uses `Q_DECLARE_TR_FUNCTIONS(TfProtChg)`. That macro gives the struct a static `tr` bound to the context "TfProtChg", and lupdate understands it natively. The context name stays exactly what the old helper used, so existing .ts entries still match. The source strings stay byte-for-byte the same, typos like "occured" included, so no translation entry goes stale. Every call becomes `TTexts::tr(...)`. A few long lines have to be rewrapped, which is cosmetic. The macro needs the QCoreApplication header, which these units presumably already include because they call `translate`.

To check it, I'll run lupdate and confirm that each `PageText` string shows up under "TfProtChg". The other units' strings should show up under their own contexts the same way. A test should also install a translator containing a "TfProtChg" entry and assert that `PageText` returns the translated text. For a page with no translation, `PageText` should still return the source text.